When reading temperatures, the wait for a reply ends once enough bytes are buffered. It then treats those bytes as the reply. Leftover bytes from an earlier reply or line noise in front of a good reply make the reading fail. Replies should be found among such bytes. A reply that is still arriving should be told apart from one that is broken.

Today the single-pass read in cmdOnceDo1_Click waits until InBufferCount() reaches ReplyLength. temperatureReply then checks the CRC on the first temperatureReplyLength(Pending.count) bytes. If the buffer starts with the tail of an earlier reply or with noise, the reply is misaligned. The CRC fails and a good reply is flagged as an error. I want a header-level function that scans the received bytes for the request's station (any station when the request went to WildcardStation), the function code, and a byte count of 2n. It accepts the first candidate whose CRC is valid. It reports Nothing, Complete, CutShort or Invalid, so the wait can stop on Complete and keep waiting on CutShort.

The edge cases are subtle. A whole-length candidate with a bad CRC must not let a later, shorter header match be reported as CutShort. Fewer than three bytes leave no header to match. The wait also has to see the buffer without consuming it, and the quiet-wait state has to know whether the last channel was cut short; both are probably changed alongside. Tests should pin each of these kinds, including a leading tail, extra bytes after the reply, another station's reply, and noise only.